Colours are still handled as packed Windows-style COLORREF values, with RedOf/GreenOf/BlueOf used to unpack them. Colours should be plain red, green and blue values. The profile text format (#BBGGRR) and the command-line RRGGBB colour options must keep meaning exactly what they mean today.

Picture's constructor and fill currently take a COLORREF. fill unpacks it with RedOf, GreenOf and BlueOf into the three bytes it writes per pixel. DrawGlyph unpacks colours the same way, and DrawRun passes its colours on to fill and DrawGlyph. I am replacing COLORREF with a small Color type that has red, green and blue members. The pixel loops then just read c.red, c.green and c.blue, with no bit shifting and no Windows-shaped 0x00BBGGRR convention. I prefer this to keeping the packed integer behind new helpers, because the integer layout only matters at the profile boundary.

That boundary is where the care is needed. ColorToProfile has to keep writing blue, green, red in that order. It now writes exactly two hex digits per channel, so the output is always six digits. ProfileToColor still reads up to six hex digits with red as the lowest byte, so "#ff" stays pure red. Bad input returns kBlack instead of 0. ParseColorOption builds a Color directly from RRGGBB. The callers of fill, DrawRun and the look options also need updating. Tests should pin down round-trips of the profile strings, the "#ff" and "#0000FF" cases, and that fill writes bytes in R, G, B order.